If the power is cut while a recorded period is being committed, the recorder can come back with the video record listed but its alarms gone. The resume lists the period again from its entry but knows nothing of its alarms. The crash-consistency test should catch this: every listed period that had motion must still carry its alarms after recovery, unless the cut interrupted an operation that failed.

The check in this test fixture walks the video index after a simulated cut. For every listed period it asserts that an entry exists in its pool file and that the period was not deleted. It never looks at the event index, which is only loaded later for the loop over commits. In the fragment finish callback, the alarms were written after `record_add_index`, so a cut between the two left a listed period with no alarms. The callback is being reordered so that `event_add_fargment` comes first. The test needs to pin that ordering down.

I move the `event_index()` load up so it happens before the loop over live records. Inside that loop, for each record whose `motion` field is non-zero, I require `event_types_at` for that time to be non-empty. A record with zero motion has no alarms to lose, so it is skipped. I also skip the check when `failed_op` is set, because an operation that reported failure promises nothing about its alarms. Loading events earlier is harmless, since the commit loop further down reuses the same object.